Katakana titles built from English phrases come out wrong when small English words sit between the bigger ones. ストーリーオブマイライフ should read "Story of My Life" and ワールドイズマイン should read "World Is Mine". Today the loanword splitter cannot account for pieces like オブ, イズ or マイ, so the whole compound goes unrecognised. Common joining words such as of, is, my, and, in, the, you and to should be understood when they appear between other English words. A small word standing at the very start or end of a string should not be read this way.

Loanwords::English splits a katakana string with a dynamic program over end positions. parts[end] holds the best Split covering the prefix up to end. Each piece from start to end has to be at least kShortestWord long and has to resolve through Word(piece, true), which also tracks whether the piece is a loanword, a weak one or a read word. A candidate replaces the current entry when it uses fewer words, or the same number with a higher score. At the end the result is rejected unless it has at least two words and at least one loanword, among further conditions. The little English function words break this. Some, like ザ, are shorter than kShortestWord, and others are too short or too rare in EDICT to come back as useful parts. So ストーリーオブマイライフ never gets a complete split, even though ストーリー and ライフ are fine on their own.

Lowering kShortestWord or relaxing the uncommon-part thresholds is the wrong fix. That would let every short EDICT hit compete everywhere and would hurt splits that work today. I'd rather keep a small fixed table of katakana spellings for the linking words, each paired with its English form: of, is, and, in, on, for, to, with, my, your, at, from, or, the, you, me, I, we, it, not. A table entry is accepted only when it is interior, meaning start > 0 and end < katakana.size(). Words like アイ, マイ or イン are common kana sequences, and letting them stand at an edge would invite false readings. A link word increments words but not loanwords, read_words or weak_loanwords, and it adds nothing to score. It is glue, not evidence, so a compound still needs a real loanword to pass the final check.

Both loops have to change. end now runs from 1, and start now runs up to end - 1, so one-character pieces like ザ are reachable. The kShortestWord test moves to after the link check, so ordinary pieces keep exactly the minimum they had. When an interior piece matches the table, I add it and skip the Word lookup for that piece. An interior イン or オン is therefore always "in" or "on", never an EDICT entry. That seems acceptable, but it is worth keeping in mind. Replacing a prefix now happens in two places, so I'll factor the fewer-words-then-higher-score rule into an offer lambda, and both paths will share one rule.

Words-first comparison still applies to links, because each link costs a word. If a longer EDICT piece happens to swallow a link word's kana, that longer piece wins. Capitalisation in the final output, with "of" lowercase and "Is" and "My" capitalised, is probably handled by title casing further on. I still need to confirm that it produces "Story of My Life" rather than capitalising every word.

The tests should pin ワールドイズマイン → "World Is Mine" and ストーリーオブマイライフ → "Story of My Life" as titles. The second one has two link words in a row, which checks that chaining links through parts works. A related case, ユニコーン → "Unicorn", depends on the romanisation reading an initial English u as yu, and it belongs in the same group of cases. It would also be worth checking that a link word at the start or end of a string is not produced.